Several source files each define small file-local helpers with very generic names inside anonymous namespaces, such as a string-length helper, a global named `g`, a `Bytes` alias, a `get` template, a `lower` function and a byte-sum function. When sources are compiled together as one translation unit (probably a unity or jumbo build), these names collide and the build fails. The aim is for the project to build that way without changing any runtime behaviour of the option-data record or the other modules.

In this file, `ZMBDFMMSOptionData` uses an anonymous-namespace helper, `lengthOf`, which returns `std::strlen` cast to `uint32_t`. The constructor uses it to pass the length of `kFunction` plus one when loading the definition from memory. `setValue` and `getValue` use it to pass the path length to `setValueByName` and `getValueByName`. An anonymous namespace gives a name internal linkage, but it does not stop a clash when another .cpp in the same combined unit defines its own `lengthOf`. The same problem probably applies to `g`, `Bytes`, `get`, `lower` and `byteSum` in the other files.

I'll rename each helper to something tied to its file: `optionLengthOf` here, `cmmGlue`, `ImageBytes`, `getAt`, `lowerCodePoint` and `frameByteSum` elsewhere. I considered three other options. Wrapping each file's helpers in a separately named namespace would also work, but it needs more edits. Leaving these files out of the combined build would only hide the problem. Marking the helpers `static` doesn't help, because the collision happens within a single translation unit. Renaming is the smallest edit and keeps every call site readable.

Nothing else should change. The `+ 1` on the `kFunction` length stays, so the terminator is still counted. The path lengths still exclude it. The null checks on `m_field` and `path` still come before any length is computed. The longer name pushes the constructor call past the line limit, so the formatter rewraps it; that is cosmetic only. I should search each renamed file for any remaining use of the old name, since a single missed call site would quietly bind to another file's helper in the combined build. For testing, the existing set/get round-trip tests should pass unchanged, and the combined-unit build configuration should compile cleanly.